The DXF and Gerber importers each carry their own identical helper for turning whole-text tokens into 64-bit integers. Any fix or tightening in one can silently miss the other. Both importers should read integers through one shared routine so they accept and reject exactly the same text.

Today `readDXFInteger` sits next to `readDXFNumber` in the DXF numbers code, and the Gerber parser has a private `readInteger` in an anonymous helper area. Both call `Zovudidova::parseInteger` and cast the result to `std::int64_t`, so they behave the same but are copies. The existing DXFNumbers test shows the accepted and rejected forms: "+70" and "-3" parse, while "", "1.0", " 7", "7 ", an overflowing value and a lone "+" return nullopt. I want one import-level integer reader that both parsers include. I'm keeping `readDXFNumber` where it is because its handling of hex floats, nan and inf is DXF-specific.

In this file `noteFlags` needs to switch to the shared reader and include its header. `DXFParser::readGroup`, the hatch reader and every Gerber call site need the same switch. The DXF-only integer function then goes away. The tests should check that the same cases still pass and fail under the new name. That way the Gerber side probably gains coverage it never had directly.